The GTK shell classes that listen to WebKit and GTK signals, such as the storage warning and the web-process recovery, each track the view's lifetime and disconnect their handlers by hand, and their callbacks receive an untyped user-data pointer that must be cast back. This repeated bookkeeping is easy to get wrong. Handler lifetime should follow the owning object, and callbacks should be type-checked.

StorageWarning keeps a raw view_ and a gulong handler_. It registers view_ as a GLib weak pointer so it is cleared if the view dies, and it connects "load-changed" only when storage::whyNotWritable reports a reason. Its destructor returns early if handler_ is 0 or view_ is null; otherwise it disconnects and removes the weak pointer. loadChanged takes a gpointer and static_casts it. WebProcessRecovery repeats the pattern with two handler ids, a view_ check in its destructor, and gpointer casts in loadChanged, ended and answered. I want one owner for "this handler on this instance": a SignalConnection built from the instance and a handler id, which disconnects on destruction only if the instance is still alive. A templated connect should take a callback whose last parameter is the real class pointer, so that a mismatch fails at compile time.

StorageWarning connects only in the not-writable case, so the connection goes in a std::optional and is emplaced there. That lets view_, handler_ and the hand-written destructor go. In WebProcessRecovery, view_ is still needed for restart, so its watch stays and only the disconnect code moves. The dialog "response" handler needs no owner, because the dialog is destroyed inside answered. Tests should check that dropping the warning before the view disconnects, that dropping the view first does not crash, and that a writable folder connects nothing.